When the program's standard input has been left in non-blocking mode by whatever started it, reading the replies stops too early or fails as soon as no input is waiting. It should instead wait for input to arrive, the same as it does on a blocking descriptor.

FdSource::read loops on ::read. It returns the count on success and retries only on EINTR. Any other errno gives -1, and that includes EAGAIN or EWOULDBLOCK. So a standard input that the parent set to O_NONBLOCK, such as a shared terminal or a pipe, turns "nothing yet" into a read failure, and the run ends. I can't change the descriptor's flags: FdSource doesn't own it, and the mode is shared with the parent. Clearing O_NONBLOCK would quietly change the parent's file too. The better course is to leave the mode as it is and wait with poll on POLLIN, with an infinite timeout.

After poll returns, I go back and read again. Hangup or error states still come back through read itself, as 0 or -1. A poll that is interrupted by EINTR just loops. Any other poll failure returns -1. The header comment on FdSource should say this as well. A test should set O_NONBLOCK on a pipe feeding the program, send the replies after a delay, and check that the run still completes.